When a memo list fails to save, the error box names only the file: "Impossible d'écrire dans le fichier" followed by the path. The user cannot tell whether the disk is full, the file is too large or access is refused. The message should also give the system's own description of the failure.

Today the memo list test expects the failed-save error box to hold the French "Impossible d'écrire dans le fichier", a carriage return, and the memo path, with nothing after that. In this test the write fails because of a file size limit. The system's reason for that failure, EFBIG, is lost before the message is built. The whole-file save helper probably returned only a success flag and a string that began with the path. It is changing to return a result that carries the file and the cause separately, so that each caller can build its own message. The card save and reindex reports get the same treatment.

For the memo list, I want the box to read: the existing sentence, the path, a carriage return, then QString::fromLocal8Bit(std::strerror(EFBIG)). The test should compute the expected text with strerror rather than hard-coding it, because the wording depends on the platform and the locale. That needs <cerrno> and <cstring>. The other checks in this test should stay as they are. There are still two boxes, the first asks whether to save the changes, the file bytes are unchanged, and the window remains open and modified.